The late-reverb network step in RoomReverb does redundant work on every sample. For each group of four lanes it queries every delay line's maximum length and write position separately, even though the eight lines always share both values. In the innermost per-sample loop this is wasted effort. The step should gather those shared values once, with output unchanged.

Right now networkStep loops over two groups of four lanes. Inside each group it builds a Float4 of the four lines' getMaxDelay() values to clamp the modulated delay, and another Float4 of each line's positionAhead(ahead) to subtract the delay from. That comes to sixteen per-line calls per sample, each packed lane by lane with Float4::of. The eight lines are prepared, cleared and pushed together, so their maximum delay and write position are always identical. The per-lane gathering is pure overhead. I can read lines[0] once before the group loop and broadcast both values into longest and newest. Each group then clamps against longest and takes newest minus delay as the read position.

This relies on the lines staying in lockstep. If some other code ever sizes or advances one line on its own, the shortcut silently reads the wrong positions. I'll note that assumption in the comment at the top of the function, and the prepare/clear/push paths still need a look to confirm they always treat all eight lines together. The clamp to a minimum of 2.0f stays as it is. A test should render a fixed input before and after and check that the outputs match sample for sample, including runs where depth pushes the delay against the longest clamp.